The command-line query tool cannot be told which address family to use when it looks up a server. Given a name like "localhost" that resolves to both IPv4 and IPv6, the user has no way to insist on one or the other. That makes it hard to check a server's IPv6 service separately from its IPv4 one. The tool should accept a choice of IPv4 only or IPv6 only, in the style of other network tools. Giving both choices together should be a usage error. Without either, behaviour should stay as it is today.

Today the tool's AskHost sets up the client with the timeout, host and port, then sends. TIdUDPBase::Send resolves the host through SocketStack()->LookUpHost(host) with no family preference, and opens the socket for whichever version comes back. The UDP base now carries a host-family setting, and Send passes it on to LookUpHost. So the tool only needs to read the user's choice into Options and hand it to the client with SetHostFamily next to the other settings. I default it to TIdFamilyChoice::Any, so a run without the new switches behaves exactly as before.

On the command line I take "-4" and "-6" as bare switches that need no value. Each maps to IPv4Only or IPv6Only. Repeating the same switch is harmless. Giving the other one after a family is already set goes through Usage with a message saying they cannot be given together, and that path exits 2. I could let the last switch win, as some parsers do. But a silent override would hide a mistake in a script, so I refuse it. The usage text and the header comment both need the "[-4 | -6]" form added.

A few edge cases concern the lookup, which I expect LookUpHost to handle rather than the tool. An IPv6 literal under -4 should be refused before any packet goes out. A dotted quad under -6 should be refused the same way. Bracketed and expanded forms of ::1 should work with no switch. The tests should pin these down. -6 with "localhost" should reach a server on ::1, and -4 should reach one on 127.0.0.1 on the same port. The refusal should exit 2 with the socket error text and nothing on stdout, and the server should receive no request. "-4 -6" together should also exit 2.